The picture tests of the main view do not show the loop menu and the bars and grid pop-ups as the program really opens them. The test builds its own menu options and its own CallOutBox around hand-made content, so a snapshot can look right even when the program's real menus or call-outs land in the wrong place or leave the window. The pictures should come from the program's own ways of opening each menu and pop-up. That way they show what a user actually sees, and a wrong placement shows up in them.

Today the TheLoopMenuAndThePopups test calls buildProjectMenu and showMenuAsync with a parent and target it picks itself. For the bars and grid pop-ups it constructs a BarsPopupContent and a GridDensityPopupContent with made-up values and wraps each in a stack CallOutBox parented to main. None of this passes through the code the user triggers. If the program chose a different parent or target, or if the look and feel now decides the host for menus through getParentComponentForMenuOptions and popupHostFor, these pictures would not notice.

So I'll have the test call the program's own entry points. For the menu that is showLoopMenu. For the bars pop-up it is showTagTempoPopup(0), and getTagTempoCallOut hands back the box. For the grid it is showGridDensityPopup. I don't see an accessor for that box, so the test looks for it among main's children by dynamic_cast. That also checks that the box opens inside the view, where a snapshot can hold it. A small lambda shares the open, picture, dismiss and pump steps.

These boxes are now owned by the program and not by the test's scope, so each one has to be dismissed explicitly and the dispatch loop run briefly before the next opens. Otherwise two call-outs would pile up in the next picture. The test should assert that each opener returns a non-null box, so that a pop-up which fails to open, or opens outside main, fails loudly instead of yielding an empty picture.